The name list editor is about to be wired in. It rebuilds the produce, place, work and observed-crop lists from rows taken when it opened. The menu bar still runs its data commands while the editor is up, because the tray menu keeps answering under the modal dialog. These commands are save, read (reload), disk save and restore, and the toolbar buttons for the same. A reload or restore at that point would leave the editor's rows pointing at entries that no longer exist. While the editor is open, these commands should do nothing.

In the menu bar, `mnuFileSave_Click` calls `SaveAll` directly. `mnuFileRead_Click` resets the current date and calls `LoadAll`. `OpenSaveDialog` (behind media save and restore) creates and shows `frmSave`. `tlbMain_ButtonClick` dispatches indices 2 and 3 to `LoadAll` and `SaveAll`, and indices 5 and 6 go to other cases. None of them know about the name list editor. The editor is modal, but the tray menu reaches these handlers anyway. The editor's rows carry an `Origin` index into the store as it was at opening. If a load or restore replaces the store underneath, `RebuildNameList` would rebuild from entries that are gone.

I'll query `NameListEditorOpen()`, which the link module now keeps true for the span of `OpenNameListEditor`. Each entry point returns early when it is set. I'm putting the guard in `OpenSaveDialog` rather than in each click handler, so both media save and restore are covered. In the toolbar I check the index list up front instead of in each switch case. I'm also blocking saving, not just reading. The header comment says saving is left until the editor closes, and a save in the middle would write lists the editor is about to reshape. A comment above `mnuFileSave_Click` explains why.

I should check whether other routes into `LoadAll` or the save dialog exist, such as a date change or a tray item wired to something else, and whether they need the same guard. A test should open the editor with a stub modal that fires each menu and toolbar command, then assert the store is unchanged and no dialog appears. After the editor closes, the commands should work again.